Live view on the ZQ11 spends too long decoding 16-bit grey frames. Every sample is copied out, shifted and copied back, even when the configured shift is zero and nothing changes. The frames must come out exactly as they do today, with less per-frame work.

Today, when `m_lvBytesAChannel` is 2, `DecodeLVImageData` reduces `m_lvShiftBits` modulo 32. It then loops over width × height samples, moving each one through a local `uint16_t` with two `memcpy` calls to shift it in place. With a shift of zero that whole pass is a no-op, yet it still touches every sample of every live-view frame. I want to return straight away in that case. I need to check that the 1 I return matches what the function normally reports for a decoded frame, and that nothing after this branch still has to run for 16-bit grey. When there is a shift, I read the buffer directly as `uint16_t` instead of using per-sample `memcpy`, which keeps the loop simple for the compiler.

Direct 16-bit access relies on the live-view buffer being at least 2-byte aligned. I expect the DMA buffer to be, but I should confirm how it is allocated before depending on it. Shifts of 16 or more still truncate to zero through the cast, as they do now. A test should feed known 16-bit samples with shifts of 0, 2 and 16 and check the output matches the current per-sample result, including that a zero shift leaves the buffer byte-identical.